The Ogg Vorbis reader and writer class is still called TOggVorbis, a T-prefixed name that matches nothing else in the project, and it lives in a header named after it. The class should be called OggVorbisFile, with a header of the same name, because every caller has to spell the type. Everything that uses it, including the tests that restore a file's header pages after a comment save, should refer to the new name. What the class does must not change: the restore tests should still prove that the file comes back byte for byte.

This test includes readers/TOggVorbis.h and reaches everything through TOggVorbis. It calls the static ReadHeaderPages to capture a fixture's header pages. It then constructs an instance, reads the file, sets a long Title and calls SaveTag. Finally it checks whether the page count changed as the parameter's renumbered flag says, calls the static RestoreHeaderPages, and expects the file to equal its original bytes. A second test takes pages from mono22k.ogg and checks that RestoreHeaderPages refuses them on tagged.ogg in two cases: at a position one past theirs, and at their own position after being cut in half. In both cases the file must stay untouched, and after the first the why string must be filled.

The class is becoming OggVorbisFile in readers/OggVorbisFile.h. The stream-facts and comment-reading tests move to that name as well. Once the old header is gone, this file stops compiling until its include and every use of the type name are updated. The work here is purely mechanical: one include, the two static calls to ReadHeaderPages, the instance declaration, and the three RestoreHeaderPages calls.

I could leave a using alias under the old name so callers keep building. I'd rather not, because it keeps two names for one type alive indefinitely, and anything still spelling TOggVorbis would hide the rename. It's better that a stale caller fails to compile, so I'll replace every occurrence. Other sources that include the old header probably exist, such as the sources that use the class outside the tests, and they still need a look. I'll search the whole project for TOggVorbis so nothing is missed.

The test's logic must stay exactly as it is: the same fixtures, the same Title lengths, the same renumbered expectation, the same position-plus-one and half-length refusals, and the same directory listing check. That way passing tests mean behaviour is unchanged. If the restore test still returns the file byte for byte and the refusal test still leaves it untouched, the rename is confirmed to have altered only spelling, not what ReadHeaderPages, SaveTag or RestoreHeaderPages do.